Today every IPv6 client is charged to the account of its /64, so all the machines on one of the server's own networks share a single account. That covers link-local peers and hosts inside the prefix of any of the server's interfaces. One busy or misbehaving neighbour then uses up the allowance of every other host on the same LAN. On the server's own networks each IPv6 address should get its own account. Beyond them, grouping by /64 should stay as it is, and IPv4 and IPv4-mapped addresses should keep one account per address.

Right now the ledger turns an IPv6 peer into an account key by masking it to its /64. This is still the right rule off-link, because one subscriber usually controls a whole /64 and could otherwise spread across it. On a network the server sits on, though, the server can tell hosts apart, and the /64 rule lumps them together. Link-local addresses under fe80:: are the worst case: every neighbour on the link would share one account. The existing ledgerAndListener test checks only the off-link /64 behaviour, using 2001:db8:1:2::1 against 2001:db8:1:2:a:b:c:d and 2001:db8:1:3::1.

The ledger needs to know the server's local prefixes. I plan to give it a LocalNetworks value, set through setLocalNetworks, which holds a list of prefixes, each an in6_addr plus a length. The ledger would use the full address whenever the peer is link-local or falls inside one of those prefixes, and the /64 otherwise. Another option would be to ask the kernel for the interfaces on every lookup. Keeping this as an injected value lets tests supply fixed prefixes with no real interfaces. Probably the production code fills it from getifaddrs, or something similar, at startup, and refreshes it; that code still needs a look. I also have to check that IPv4-mapped addresses stay keyed per address and never get masked to a /64. With a /64 mask, ::ffff:192.168.1.2 and ::ffff:192.168.1.3 would share the ::ffff:0:0/96 block and collapse into one account.

A local prefix can be shorter than /64, so a /48 covers several /64s. Two hosts in different /64s under that /48 must still get separate accounts. A /64 prefix is the plain case. An off-link address next to an on-link /64, such as 2001:db8:1:2:: beside 2001:db8:1:1::/64, must still be grouped by its /64.

I'll move the /64 checks out of ledgerAndListener into a data-driven accountPerMachine test. It configures 2001:db8:1:1::/64 and 2001:db8:2::/48 as local networks, then compares whether two addresses resolve to the same account. The rows cover link-local, on-link /64, on-link /48, one off-link /64, two off-link /64s, two different IPv4-mapped hosts, and one mapped host seen twice. ledgerAndListener keeps only its forgetting and listener checks, and its comment changes to match.